When a save run is cancelled, the workers keep going on the message they are on. They read its blocks, build its MIME parts, merge recipients and write the file. Big messages or huge recipient lists make the cancel feel stuck. Stopped work should end promptly and leave no partial file behind.

Today the stop flag in the run is a plain bool. It is set and read under the lock, so workers only notice it between items. Once ComposeEml starts, nothing looks at it. Fetching every block, reading a million-row recipient table, adding missing addresses from the display lists, building attachment parts and writing the output all run to the end. I'll make the flag atomic so workers can read it without the lock. Each worker thread then checks it through a per-thread CWorkStop at the points where time goes: FetchBlock, the recipient rows, AddMissing, the start of ComposeEml and each attachment. Checking at the top of the run loop alone would not help, because a single item is the slow part.

ComposeEml's contract changes: it can now return empty with no reason, and callers have to treat that as "not wanted" rather than as a failure. The header comment must say so. In the stream, a write after a stop must fail with ECANCELED and drop any held copy, so the usual cleanup removes the file. A test should check this for a new file, an overwritten file and a copy held in memory, with and without the stop.